The discovery reader only knows whether a host name came from the same address before, so forged announcements from randomly picked addresses that happen to repeat look the same as a real headset's. A flood of new names can also evict a headset's memory before its next announcement. Since headsets announce themselves once a second on a timer, the reader should report how regular each sender is: how many announcements came in a row and how close to a second apart. Those most like a headset's should be kept and preferred, and no one kind of sender should crowd out another while waiting for `take`.

Today `DiscoveryReader` keeps `recent_`, a single direct-mapped table of 65,536 salted hashes, and `heard_before` hashes the salt, host name and address, looks at one slot, and overwrites it. That gives each `HeardClient` one bit, `repeated`. The bit cannot tell a headset announcing every second from a forged address that was picked twice by chance, and the fewer addresses a forger draws from, the more often that happens. The one-way table is also weak: at 2,300 new names a second, the old comment says only about 96 % of entries survive until the headset's next announcement.

The signal worth using is timing. A headset's timer fires once a second, so I want to count announcements whose gap to the previous one lies within `kAnnouncementLeeway` of `kAnnouncementInterval`. That needs a timestamp and a counter per entry, so the table becomes a class of its own, `RecentAnnouncements`. It is built from a `now`, and `heard` takes `now` as well, which keeps it deterministic for tests instead of reading the clock inside. Each entry holds the key, milliseconds since `start_` as a wrapping `uint32_t`, `in_a_row`, and `off_ms`. I make each place two-way. A miss replaces the way heard from longest ago, and an empty way, with key 0 and reported as the largest age, is used first. With 2^15 places of two ways, the header can claim 99.7 % survival where one way gave 96 %.

The rules follow the header's wording. A gap shorter than the interval minus the leeway is the same announcement again or a sender's burst, so nothing changes, not even `at_ms`. Otherwise, if the gap is within the leeway of a second, `in_a_row` goes up and `off_ms` records the distance from a second. If the gap is longer, the row restarts at 1 with an offset of 0. `in_a_row` stops at `kMostInARow` (1000) to fit in 16 bits, and `off_ms` never exceeds the leeway. Because ages are computed by unsigned subtraction, the 32-bit millisecond counter can wrap without breaking them. `repeated` still means the name was heard before, however long ago.

Bounding the pending set changes as well. The map now holds the whole `HeardClient`, and `kept_` counts entries per kind (once, again, in a row), each with its own limit from `kMaxHeardOnce`, `kMaxHeardAgain` and `kMaxHeardInARow`. That way a flood of repeats cannot push out senders heard in a row. When the same name and address arrive twice before a `take`, I keep the OR of `repeated` and the larger `in_a_row` along with its offset, and move the counts from the old kind to the new one. `take` resets `kept_`. Since `h` is now moved into the map, the key has to copy the host name rather than move it.

Other places still need work. The header needs the new constants, `kMaxHeardInARow`, a `kind` helper, and new members in place of `recent_`, `salt_` and `heard_again_`. `DiscoveredClients::take_in_order` should sort by a regularity level, and for a sender at exactly two in a row, by smaller `off_interval`, since a headset's timer keeps that gap small.

Tests should fix the row arithmetic with hand-picked times: a steady one-second timer; gaps inside the leeway, with their offsets; a gap of 1,350 ms restarting the row; a 600 ms gap counting for nothing; a 10 ms burst; a name heard again after 30 s; and a second address keeping its own row. A flood test should interleave 2,300 new random names between two announcements of 100 headsets and check that nearly all headsets are still recognized.